The list index keeps its text counts and its record-to-text memory in hand-rolled maps. Each entry pairs a raw object pointer with the references that keep the key alive: a Count struct for the texts, and a pair of Refs for each record. Every call site has to remember to take those references, and the lookups are wordy. The keep-alive bookkeeping should live in one place, so that the index code only states what it counts or remembers. Behaviour must stay the same.

Right now `count` does a `try_emplace` into an unordered_map keyed by the text pointer with `TextHash`/`TextEqual`. On first insertion it borrows a reference to the text into `Count::text`, and then it adds to `Count::count`. `remember_text` stores a pair of Refs, one for the record and one for the text, so that the record's address cannot be reused while it is a key. `contains`, `flush` and `text_of` each unpack iterators and `->second` fields. The header has already moved these members to an `ObjectTable` from `lineage/object_table.hpp`: `ObjectTable<Py_ssize_t, TextKeys>` for the counts and `ObjectTable<capi::Ref, IdentityKeys>` for the records. So this file has to follow that interface. `operator[]` returns a value reference, and `find` returns a pointer to the value or nullptr. I am assuming the table holds its own reference to each key, which is what makes the explicit borrows redundant. That still needs a check in object_table.hpp before I rely on it.

So `count` becomes `counts[text] += by`. `contains` and `flush` compare the found pointer against nullptr and read or decrement through it. In `flush`, non-exact-str items still skip the lookup and get nullptr. The steal of the list's reference on removal stays as it is. `text_of` returns `kept->get()` or nullptr.

One behaviour to keep is that `remember_text` used `try_emplace`, so the first text recorded for a record wins. With `operator[]` default-constructing an empty Ref, I assign only when `!kept`, which preserves first-wins. A test should pin this down: remembering a record twice with different texts returns the first. Other tests should cover counts that go to zero still reading as not contained, and a removed text applied only as many times as it was counted during flush. Key lifetime can be checked by dropping the caller's only reference to a counted text and confirming that lookups still work.